When several channels are stacked in the viewer, a Ctrl-drag rectangle zoom also changes the vertical scale and shift. Over stacked panels that is wrong, because each panel has its own value scale. The rectangle should zoom time only and leave the vertical view untouched.

Today TBoxer::mouseReleaseEvent hands any release outside mouse mode 4 to TScrollViewer::mouseReleaseEvent. For a rectangle zoom (MouseMode 1) the base class fits both axes to the dragged box. That makes sense for a single trace. When StackedChannels() holds more than one channel, though, the Y zoom matches no panel's scale, so the view ends up shifted and stretched for no reason. Per-channel value zoom already belongs to the wheel. I could rewrite the rectangle logic, but it is simpler to note ViewScale and ViewShift, let the base class do its usual zoom, and then call SetView with the new X values and the old Y values. The single-channel case keeps going down the existing path.

The test uses the Stack fixture. It Ctrl-drags across 100 pixels and checks that ViewScale.X comes out near CellWidth/100, that ViewScale.Y is still 1 and that ViewShift.Y is still 0.